Changing the meters' "Ballistic Type" preference (for example to "PPM") has no effect until the plug-in is next resumed, so the meters keep their old behaviour in the meantime. A new ballistics choice should take effect on the meters immediately, without a suspend/resume cycle.

Today `loadEditorPreferences()` only stores the chosen type in `editorPrefs_.ballistics`. The attack and release coefficients in the processor's draft settings are computed from that value, via `analysis::ballisticCoefficient`, only inside `resume()`. So a preference change sits unused until the host resumes, and the meters keep the old "Digital" behaviour. I'll move the coefficient computation into a small `applyBallistics()` helper. `resume()` will call it where it used to compute the coefficients inline. `loadEditorPreferences()` will call it too, under `updateMutex_`, since the draft settings are probably shared with the timer's update path. After that, `updateProcessing(true)` pushes the draft to the processor so the change is live. I'm not bumping `resetSerial` here, because meters need not restart.

The test sets "Ballistic Type" to 1 ("PPM") with no resume in between, loads preferences and runs 64 samples of a constant 0.5 signal. It checks that the channel level is above zero but below 0.3. A "Digital" meter would already read the full 0.5.